The core classes behind the dialogs use mismatched names: PrintSetup, ExportSetup, PortSetup, NotesEditor, SystemNameEntry and DataRecovery. Each dialog's logic class should carry a consistent name tied to its form. That would make the dialog-to-logic pairing obvious. The print dialog header has to follow the rename.

Right now the print dialog's header includes core/PrintSetup.h. Both its constructor and its stored reference take tavrin::PrintSetup. The source file uses tavrin::PrintSetup::kHelpContext for the HelpContextID property. The core classes are being renamed so that each form's logic is called "…Logic". That makes frmPrint pair with PrintLogic, frmExport with ExportLogic and frmSetup with SetupLogic. frmNotes, frmLogName and frmDataRecovery pair with NotesLogic, LogNameLogic and DataRecoveryLogic. The core headers move to match, so this header must include core/PrintLogic.h.

I could keep the old names through type aliases to cut churn. That would leave two names for each class, though, and the point is one clear name, so I rename outright. The behaviour does not change, only the spellings. The constructor, the member setup_, the kHelpContext reference, the other dialogs and the tests that build these objects all need updating. The existing dialog tests should still pass unchanged in what they check, such as the "Print" window title. I still need to look for any remaining users of the old names elsewhere in the project.